When the scanner finds a mail by its shape, with no trace line in front and the message starting behind zeros at a sector start, the long text lines of its body are not kept joined the way they are for a mail found by its trace header. A body run that starts with an "r" or "R" is turned away by a check that only makes sense when the walk needs to see trace lines itself. Shape-found mails should recover their body text as fully as trace-found ones, including when the text spans chunk boundaries. Both cases should be covered by tests.

Today BodySteps::TakeLineRun refuses to start a run of text lines at a CR, a dash, or any byte whose lowercase form is 'r'. It passes kNotFirstInARun, "-Rr", to TakeTextLines. The 'r' exclusion exists so that the walk itself reads each line that could be a trace line ("Received:"), because a trace line there means a new mail is starting. A shape find has no trace line at all, so that concern does not apply. Yet prose lines that happen to begin with "r" or "R" still break the fast run, and the body text probably comes out split or cut short.

I am adding a traceLinesMatter parameter to TakeLineRun and to MayBeginARun. When it is false, only CR and dash stop a run, using a separate set that holds only "-". The boundary dash has to stay excluded in both modes, since a MIME boundary must still end the text. I am not dropping 'r' from the shared set for every caller, because the trace-based walk needs it. The callers of TakeLineRun must now say which mode they are in, and the shape-scan path passes false. I still need to check every call site.

In the test, a new shapeOnly flag on TextRow builds the mail from "From:" onward, without the leading head, and places it at offset 4096 instead of 700, with no "junk" line in front. That layout gives the shape scan its sector-start, behind-zeros entry point. Strict mode is skipped for these rows, probably because strict scanning does not take shape finds. One row uses the large 2048-sector chunk with Prose(3000). Another uses Prose(6000) with 8-sector chunks, so the run crosses chunk boundaries. Both must yield the joined lines, truncated to kMaxBodyText.